The equation editor's source, and the code around it, mixes two styles: some `if`, `else`, `for` and `while` bodies are wrapped in braces and others are bare single statements, sometimes within the same function. This makes the code harder to read and easy to break. A second statement added under an unbraced `if` silently falls outside it. We want every control-flow body in these files to use braces consistently, with no change in behaviour. The point is safer future edits and a uniform style that a formatter or linter can keep in place.

Right now the editor code braces some bodies and leaves others bare. In `WordStop` the `if`/`else if` branches have braces but the `while` loops inside them do not. `OnPaste` braces `if (wxTheClipboard->Open())` but not the `IsSupported` check inside it. `MoveCaret` has a four-way `if`/`else if`/`else` chain with no braces at all, and `SetCaret` has an unbraced `if`/`else`. Early returns such as `if (!Changed) return;` in `Record`, and the guards in `Fits`, `Insert`, `DeleteWord`, `WalkHistory` and `Focus`, are all bare. Nothing here is a bug today. It is a trap, though: adding a log line or a second call under one of these conditions would quietly change the control flow.

My fix is mechanical: put braces around every single-statement body, and change nothing else. I considered going the other way and stripping braces wherever a body is one statement. That would match the most common style in this file, but it keeps the trap and fights the parts that are already braced. Bracing only the multi-line or nested cases would leave the inconsistency that is the actual complaint. Always bracing is the only rule a tool can check without judgement calls, so that is the one I adopt.

A few spots need care so behaviour stays identical. In `OnKeyDown` the guards like `if (!control) break;` sit directly in `switch` cases. After wrapping, the `break` still leaves the `switch`, because no loop sits between it and the `switch`. The same holds for the `Y`, Backspace/Delete and caret-movement cases. Trailing comments such as "nothing older", "a selection gives way to its edge" and "the caret after it" have to stay on the statement they explain, inside the new braces. In `OnPaste` the `for` loop that counts line ends contains a bare `if`. Both get braces, and the long condition that treats "\r\n" as one line end must stay character-for-character the same. In `Apply`, the three conditional `Remove`/`SetInsertionPoint`/`WriteText` steps keep their order. They are conditional because each step costs GTK a layout.

The same rule has to reach the other files, or the codebase stays half-converted. That means the text-change and edit-history code (`Between`, `Joins`, `Record`, `Undo`, `Redo`), the step history (`OnFirstStep`, `OnChange`, `OnFailure`), and the test fixture helpers (`SetUp`, `Close`, `RecentEquations`, the step-line splitter, the message-box check). While doing this I will also let lines rewrap to the project's column limit. For example, `Joins` gets one joined return condition, the `TfrmCalculator` constructor call is rewrapped, and `AppendLine`'s signature goes onto one line. The `partition_point` line in `Update` gets split because it runs too long. That way a formatter run afterwards will not produce a second round of noise. In `Joins`, the "typed on" comment stays on the `if` line now that its body is braced.

The `else` chain in `TEditHistory::Record` is a spot to read twice. Its first branch is bare, its middle `else if` is braced, and its final `else` is bare. Once every branch is braced, the merge of `Inserted`, the `Prepend` of `Removed` for Backspace, and the append for Delete must still pair with the same conditions.

As for tests, nothing should behave differently, so the existing undo/redo, paste, word-deletion, history-walking and step-history tests should pass untouched. They are the real check that no body moved outside its condition. I'll also look at whether the build probably runs a brace or format check. If so, enabling it for these files would pin the rule down better than any new unit test.